The codec's fuzz seed writer, the decode fuzzer, the benchmarks and the codec tests each carry their own in-memory host: file read/write/size callbacks, allocation hooks and plugin registration. The copies have drifted, for example in how they count or cap allocations and what host name they register. The encode sequence of open, write frames, flush and close is also repeated wherever a stream gets written. The seed writer should run on the same shared host as the other tools, so a fix to host behaviour reaches every tool and the seeds match what the fuzzer sees.

Right now the seed writer depends on the fuzzer's private `FuzzHost.h`. It sets `fuzz::allocationLimit` to `1 << 26`, registers through `fuzz::registerFuzzHost()`, writes into a `fuzz::FuzzFile`, and then drives the encoder by hand. That means `format.openWrite`, one `writeFrames` call with all frames, an empty `writeFrames` as a flush, and `closeWrite` with the frame count. The benchmarks, tests and fuzzer now all go through the common codechost pieces: `registerWith(FIO_InitPlugin, name, format)`, `MemoryFile`, `encodeStream` and `setAllocationLimit`. So the seed writer is the one tool still tied to the fuzzer-only host.

I'll switch it to `codechost::registerWith` under the name "fuzz seeds" and use `codechost::MemoryFile` for the output buffer. The hand-written encode sequence becomes `codechost::encodeStream(format, file, info, samples.data(), frames, frames)`. Passing `frames` as the chunk size keeps today's single-call write. The benchmark passes `framesPerCall` to chunk its writes; I don't need that here. I could instead keep a private helper or leave the explicit calls in place, but then this copy would drift again. Also, `encodeStream` probably does exactly the flush-and-close sequence the other tools rely on, which I should confirm. The `using namespace` narrows to `voltara` with `using` declarations for `FormatInfo` and `StreamInfo`. The includes move to project-rooted paths.

One thing I'm dropping is the `1 << 26` allocation limit. I need to check what `codechost`'s default limit is. If it defaults to no cap, that's fine for a seed generator, since the inputs are tiny and trusted. If a limit is left over from a previous fuzzer-style caller, I should set it explicitly. The seed loop also builds a `std::vector` of samples. I need to confirm `<vector>` still comes in, either through the new headers or an explicit include. The `file.bytes` access at the end has to work against `MemoryFile`. The benchmark's old local struct had a `bytes` member, so the shared one probably does as well, but I'll verify.

For checking, the seeds should decode cleanly through the fuzzer target. Running the fuzzer over the seed directory covers mono/stereo, the three bit depths, silence, tone and noise, and the trailing-chunk case. The output should also match what the old host wrote, including header and trailing bytes, so the corpus stays meaningful. `FuzzHost.h` and its source probably become unused after this, and the build rules need updating to drop them and link the seed tool against codechost.